Once a run has converted the boards it needs, the source can still hold more boards. Today the reader only says whether one more follows and what its number is. Users should learn how many boards are left over, or at least a lower bound, so they can tell that the source holds more than this set.

Today `boardAhead(within)` looks only at the next game, within `within` bytes, and returns an `Ahead` holding that board's number. If a tag is already pending, it returns at once. It cannot say how many boards come after, and `next()` reports both a real end of the source and hitting `readLimit_` as `Event::EndOfSource`. The caller cannot tell those two apart. I will keep the one scan and let it go on past the first board. It counts further Board tags until the source ends, the count goes past `most`, or the byte limit stops it. A second counting function would repeat the same loop. `next()` has to record whether it stopped on the limit, so I add a `limitReached_` member. `counted` is then true only when the source really ended.

Edge cases: a pending tag now becomes the first counted board. Its path must also set `readLimit_`, and it should no longer return early. A `Fault` leaves the count short and not complete. Stopping past `most` leaves `counted` false. The caller and its byte budget probably need a matching update. Tests should pin down an exact count with `counted` true when the source ends inside the limit. They should also cover a stop at the limit, the cap at `most`, and the pending-tag case.